On a software (CPU) renderer the visualizer is slow because it draws the feedback chain at full window size. Users want a config key that sets the internal render size as a share of the window. Leaving it unset should let the renderer choose, smaller on a CPU device. Bad values should be clamped and noted, as other numeric keys are.

The config parser already reads numeric keys through Clamped, which converts the value, clamps it to a range and appends a note like "fps_cap clamped to range; ". The new `render_scale` float in VisConfig defaults to 0, which means the renderer picks the size. So the parser only needs one more Clamped call for it, over the range 0 to 1. I keep 0 inside the range rather than setting a floor at the renderer's minimum scale, because 0 is the "automatic" value. The renderer itself probably raises any small nonzero value to kMinRenderScale, so the parser doesn't need to know that constant.

A test should pin down that 0.5 passes through with no note, that 2 clamps to 1 and -1 clamps to 0, both with the clamp note, and that other fields keep their defaults. The startup code also has to pass the value to the renderer before Initialise.